Both passes over an archive, the checking one and the unpacking one, carry the same hand-written loop that reads each member header, stops at the end and bails out on errors. Fold that shared reading into one place, so a fix to how members are read applies to both passes.

Today readMember returns a libarchive-style int: ARCHIVE_OK with the member filled in, ARCHIVE_EOF at the end, or ARCHIVE_FATAL with the reason already set. checkAll and unpackAll each wrap it in a for(;;) loop that declares the entry and member, breaks on EOF and returns false on anything else. That is the same control flow written twice. Each copy could drift, and each caller has to know that the reason is already set. I want one forEachMember that owns the loop and calls a MemberStep, a std::function taking the entry and the checked member. It returns true at EOF and false as soon as the header, takeMember or the step fails. Keeping readMember and merely tidying its callers would still leave the two loops in place.

The step bodies keep their current logic and now return true to go on. A `continue` becomes an early `return true`. In unpackAll the body is large, so I am moving it into a separate unpackMember, and the lambda only does the sameMember and index check. A test should pin down three things. An empty archive still fails with "the archive holds nothing". A header that cannot be read still yields its failArchive reason. A refused member stops both passes without the step running for it.